The test that checks every command has an icon gathers names from the main menu, editor menu and two toolbars, each in its own way. The toolbar step only works while both toolbars have exactly the same table type. It should read all four tables the same way, whatever their type.

Today `everyCommandHasAPicture` loops over `Commands::mainMenu()` and `Commands::editorMenu()` one after the other. It then builds a brace list of pointers, `&Commands::toolBar1()` and `&Commands::toolBar3()`, and dereferences each one. That list only deduces if both functions return the very same type. If the toolbar tables ever differ, for example as fixed-size arrays of different lengths, this probably stops compiling. The three near-identical loops are also repetitive.

I plan to write one generic lambda that takes any iterable table by const reference and adds each non-null `e.icon` to `names`. I'll call it once per table. This works for tables of different types, and it stays simpler than fixing the pointer list or adding a helper template. The behaviour stays the same: entries with no icon are skipped, the set still removes duplicates, and the `names.size() >= 30` check and the per-name pixmap check stay unchanged. The test should still cover all four tables.